A run on a host-directory volume locks its snapshot directory and the directories above it only up to the volume root. The root itself and the host directories above it are not locked. So an `rmtree` given an outer volume root, one that contains this volume, can remove the whole tree while a run inside it is still busy, and it never reports that run. Such an `rmtree` should be refused with "in use by pid N", just as an `rmtree` of the snapshot's parent is. Taking those wider shared locks must not make concurrent runs on sibling snapshot directories refuse each other.

Today `ancestor_identities` collects the device and inode of each directory above a snapshot directory, reached through "..". It leaves the volume root out on the grounds that nothing removes the root. That reasoning fits a GlusterFS volume. It does not fit a host directory volume: that root is just a directory on the host, and another invocation with `--volume` set to a directory above it can name it as a path to remove. The tests show the current behaviour. In `OneRunPerSnapshotDirectory` a run on `/s1` and `/s2` holds exactly 2 lock files. In `RmtreeRemovesWholeTree` the creation holds 2, its snapshot's and `/snaps`'s. In `LockFilesStayWhereNotEveryoneMayWrite` exactly one file is left.

The fix I want: on a host volume, also take shared locks on the volume root and on each host directory above it, stopping before "/". I'll add a `host_root_identities` that stats the root, then walks by appending "/.." and stops when ".." has the same device and inode as the directory below it, which is the host's root. It needs a depth bound as a guard. Locking only the volume root would not be enough, because the outer root used by an `rmtree` could be any ancestor. Naming these locks by identity, as the existing ancestors are, means two runs reaching the same host directory by different paths still meet on one lock. The header comment describing the lock rules has to say this too.

This has a side effect. Unrelated runs anywhere under the same host directories now share locks. The last holder of a shared lock clears the file and removes it under a lock of its own, and while it does, a run without `--wait` gets EWOULDBLOCK and would be refused "in use by" with nobody named. Before, this was rare, since only runs below a common snapshot parent met. Now every run shares the host ancestors, so it becomes common. In `lock_one` I'll treat an unnamed file as transient, because it belongs either to a run letting go or to one about to write its name. When not waiting, I close it, sleep 1ms and retry, at most 100 times, using a small `named` check that reads one byte. After that the run is refused as before. A file that is named still refuses at once.

For the tests, hard-coded counts no longer hold, because the number depends on where the temporary volume sits on the host. A helper `locks_of_run` will take the host paths of the snapshot directories and resolve each with `realpath`, falling back to the given path. The host path may pass through a link, and the run's "..", identity-based walk would see the real directories. The helper collects every prefix down to but not including "/" into a set, so shared ancestors count once. It returns the set's size. The polling loops and assertions in the two holding tests compare against that.

`LockFilesStayWhereNotEveryoneMayWrite` now has to handle a set of files. It checks each one's empty content and 0644 mode and holds every one with flock to get "in use by". It chmods every one to 0600 to get "cannot open a lock file". Later, in the shared directory made by nobody, it creates and holds a file of every name.

New cases should pin down both halves. After the existing `rmtree` of `/snaps`, a second `rmtree` with `--volume` set to the parent of `vol.root()` and the volume's last path component must also be refused naming the creation's pid. In `OneRunPerSnapshotDirectory`, 16 sibling snapshot directories under `/sib` each get a `list-add` in three concurrent rounds, and all 48 must exit 0. That exercises the release race the settle loop is there for.